Short lines that often recur at chapter edges, such as "夜深了", are being stripped from books as repeated stamps even when the same line also appears in the middle of chapters. Text that belongs to the story should be kept. Only true edge boilerplate should be removed.

Today `collectEdge` does two things with each line. It records the short lines among the chapter's first `kEdgeLines` lines as candidate stamps. It also keeps every line in a ring, so the last lines can be counted when the chapter ends. A line pushed out of the ring is simply overwritten. Because of that, nothing tells the stamp counter that a short line also occurs inside a chapter's body. A phrase that happens to end many chapters but also turns up mid-story looks like pure boilerplate and is removed.

The ring already tells me which lines are not last lines: the one being evicted. So I will report it to `m_stamps.addBody` at that moment, rather than run a separate pass over the middle of the chapter. I still need to check how `addBody` weighs body occurrences against edge counts.

Two cases must be skipped. The first is an edge whose `line` is 0, meaning an empty slot or a line too long to be a stamp. The second is a line that was among the first lines, because it was already counted as a start stamp and must not also count against itself as body. For that I will record `atStart` on each edge. The existing test should also require that "夜深了" stays in the cleaned book.